Printing a run of labels still handles each label as a bare barcode, with one symbol view passed alongside the whole run. The page painter therefore has to know how to place and draw a symbol itself, and it repeats the on-sheet test inline instead of sharing it with the job code. What is wanted is for the page painter to accept whole labels: each one carries its symbol and how it is shown. Printing, preview and the on-screen view should then all agree on what a label is and where it lands on the page.

Right now PaintRunPages takes a CSymbolView next to the label feed. The feed hands back CBarcode pointers. PrintSurface::Draw moves the viewport origin to each centre and calls DrawSymbolCentred, which is why the file includes render/symbol_drawing.h. The sheet test is written out inline as useLabel != 0 && fullPage != 1. The job code now has its own OnSheet for that same test. The label source in the job code now returns CLabelContent, which pairs the symbol with its view. So the separate view parameter here repeats data, and it could disagree with what the feed supplies.

I'll change the feed type to yield CLabelContent and drop the view parameter from PaintRunPages. Both Draw overloads will take a label, with or without a centre. The centred one hands off to DrawLabelAt on the painter surface. That keeps the placement logic next to the label-drawing code that the view already uses through LabelPaperSize, so this file no longer needs the symbol-drawing header. The sheet test becomes OnSheet(settings), so there is a single definition. Another option is to keep the view parameter and unpack each label here, but that would leave two sources of truth for rotation and text.

The page loop itself stays as it is. With no sheet and useLabel == 0, the label goes in the middle of the printable area. With a sheet and single-label mode, it goes at each label centre. With a full sheet, labels are laid out across the run until the feed ends. Every caller of PaintRunPages needs checking, along with the declaration in the header and the CLabelFeed typedef. A test should confirm three things: a feed of labels with differing views prints each one with its own rotation, labels on a sheet land on the same centres as before, and an empty feed returns zero pages.